When `GetStringArgToBuffer` refuses a text that is too long for the buffer, it returns without writing anything. Callers that go on to report the name they were given end up reading bytes that were never written. A refused text should still leave its start in the buffer, with a terminator when no length is asked for, so error messages name real text.

Right now `GetStringArgToBuffer` works out the room, which is `size` when a length is asked for and `size - 1` otherwise. It returns kErrObjTooLarge before copying anything when the text is longer than that. `ReadToolName` works around this by calling a second time with a null length and then copying from the buffer. Other callers probably just assume the buffer holds something. I'll keep the error code and clamp `n` to the room, never going below zero. The same loop then fills the buffer, writes a NUL when `n < size`, and sets `*length`. That way every caller gets a written buffer without having to re-read.

This test pins the behaviour down with a buffer prefilled with 'x'. With size 4 and no length, the buffer reads "hel" plus a terminator. With size 3 and a length, `len` is 3 and the fourth byte stays 'x', because no NUL fits. The existing size-5 cases still hold. The header comment needs to describe this contract. `ReadToolName` and `StartCall` can then rely on the partial fill.